Searching a large ad database uses two threads, each fixed to one half of the records. If one half has more work, or a thread starts late, the other thread sits idle. Large searches should spread the work more evenly so both threads stay busy until the end. Results must stay in the same list order as today: the later records' matches come first.

Today SearchAds handles a database above ParallelSearchMin by starting one helper std::thread on the first half while the calling thread runs the second half. If no thread can be had, it runs the first half inline. It then appends the earlier half's matches after the later half's. With a fixed halving, one thread can finish early and wait while the other still has much of its half left. I want to cut the records into many slices, n / SearchJobRecords clamped to between 2 and 256. Each slice fills its own result vector. I hand the slices to the shared RunJobs helper that the indexing in AdDatabase now uses as well, so threads take slices as they go. That also removes the thread and system_error handling from this file.

The last slice runs to n, so the remainder from n / count is not lost. I guard against SearchJobRecords being 0 with std::max. Merging goes in reverse slice order, which keeps the "later first" order, and I reserve the total first. The two-thread test should set SearchJobRecords small (3) so that many slices, including ragged ones, are checked against the plain search order.